Each lookup in the balance table returns a freshly allocated copy of an entry. Every reload also rebuilds the whole global entry and species map and swaps them in, even when most entries are the same as before. The hot path pays for an allocation on every lookup, and callers cannot tell what a reload actually changed. Lookups should be cheap and return the stored entry itself. Entries that did not change should stay where they are, so that callers can keep referring to them across a reload. A reload should be able to report what it added, removed or changed. A document that fails must still leave the table untouched.

Right now LoadBalances builds a new Global and Dinos aside and swaps them in only once the whole document has been read. Find takes its key as a std::string or an FString and returns a shared_ptr holding a copy, so every lookup allocates. Entries also carry a Name, set to "global" for the global entry and to the map key for species. The copying is what keeps a held result valid after a reload. The cost is an allocation per call, and nothing can tell an unchanged entry from a replaced one.

I want Find to take a string_view and return a const pointer into the map that stays valid until the next fill. I also want a generation counter that advances only when a fill changed something, so a remembered pointer can be checked for staleness. The fill still reads the whole document first, so a throw changes nothing. After that it updates the map in place. An unchanged entry keeps its address, removed nodes are extracted, and they are handed to an optional TableChanges so the log can show old and new values. Because the hooks hold the table by address, copying the table has to be deleted. Name goes away, since the key already identifies the entry, and the FString overload goes with it. Callers of both probably need a look.

While I am in there, ReadEntry can walk the object's members once rather than calling find for each key. Tests should pin down three things: an unchanged entry keeps its pointer across a fill, the counts of changed, added and removed entries are right, and a failing document still leaves Global as it was.